The parameter transfer window's log keeps its own private colour table: dark green, silver, grey, black and red. These duplicate colours the rest of the program already defines in one shared palette. Two sets of colour constants can drift apart, so the transfer log could end up looking different from other views. The transfer log should use the shared palette, with its look unchanged. The command-line view should still hide the opening, closing and separator lines.

Today the transfer code writes its log lines with values from the transfercolour namespace, which sits next to the transfertext strings. StartTransfer and Finish use DarkGreen for the start and done lines. Cancel uses Red. LogParameterMessage writes the title in Black, the body in Grey and the separators in Silver. The namespace exists only for this one window, and it duplicates the program-wide colour constants. I plan to delete the namespace and point every call at the shared colour::Green, Silver, Grey, Black and Red. Keeping a local alias would preserve the duplication I want to remove. Before I rely on colour::Green, I need to check that it matches the old DarkGreen (0x008000, in 0x00BBGGRR order) and that it is distinct from the other colours used here.

The command-line transfer view identifies lines it should skip by comparing the colour value against DarkGreen and Silver. It has to compare against the same shared constants, or it would start printing lines a script does not need. In that function the parameter is itself named colour. The name before :: is looked up only as a namespace or type, so colour::Green should still resolve, but I should confirm that it compiles. A test should check that the command-line view still suppresses the opening, closing and separator lines while passing through parameter messages and the cancel line. The rule in Finish that closes the window when logLineCount_ is below 4 is unaffected.